In the queue list, error lines stay in English even when the app language changes, and the prompt-only task's title comes from whatever string the caller passes. Both should follow the chosen language and update when it switches. Japanese and Chinese error lines, for example, should use the full-width colon.

Today QueueListModel takes a ready-made title through setPromptTitle, and data() builds ErrorLinesRole by calling QueueTaskPresentation::errorLines(row.group.jobs), which has no language to work with. So the error lines can't be localised, and the title is translated by someone else. When the language changes, only TitleRole is re-announced, so views never redraw error lines for a new language. I'd rather the model own the language. It can translate the prompt title itself through Localizer::tableText("generatedSource", language) and pass the language to errorLines. Keeping a caller-translated title alongside would leave two sources that could drift apart.

I plan to replace setPromptTitle with setLanguage(AppLanguage). It stores m_language, defaulting to en, and recomputes m_promptTitle. It returns early when the language is unchanged and otherwise emits both TitleRole and ErrorLinesRole. The constructor seeds m_promptTitle from the default language. Because m_promptTitle is initialised from m_language, m_language must be declared first. Callers of setPromptTitle, including the feed test setup, need to switch over, and errorLines needs a language parameter. A view test should show that switching to ja gives error lines with the full-width colon and a translated status word, and that switching to zhHans retranslates them again.